When a scaler with a progress callback is asked for an empty target, for example a destination width of zero, what it does is not pinned down today. It should return the destination pointer at once and never call the progress callback, because there is no work to report or cancel.

The progress test in ImageScale already checks the percentages reported for a normal 4×4 to 8×8 scale. It also checks that the callback can stop the work early. Nothing covers a target with no pixels. The progress figures are probably computed as work done over total work, so an empty target could report a meaningless 0% first. It could also end up dividing by zero. I want the empty case to leave before the first report is made, rather than report a token 0% or 100%. A caller that counts reports or uses them to cancel should see nothing for a call that does no work.

The test reuses the existing scaler and the percents vector, clearing it first. It scales into a destination of width 0, height 8 and stride 8. It expects dest.data() to come back and percents to stay empty. A zero height is probably worth the same guard in the scaler, but this test pins down the zero-width case only.